When a connection to the data server is made and the server sends a notice during startup, for example a warning that the database's collation version does not match, libpq prints it straight onto the operator's terminal. Notices that arrive later on an established connection are already dropped. Warnings sent while connecting should be kept off the terminal the same way, because they are the administrator's concern and belong in the server's log. The standard error must work normally again as soon as the connection attempt is over.

Today ServerConnection::connect builds the keyword and value arrays and calls PQconnectdbParams. Once a connection exists, it gets dropNotice as its notice processor, so warnings raised on it never show. During PQconnectdbParams itself, though, there is no connection object yet to install a processor on. Anything the server says while the connection is being set up, like the collation version warning, goes through libpq's default processor, which writes to stderr.

PQconnectdbParams gives me no way to set a processor before the connection exists. The only choice I see is to point file descriptor 2 at /dev/null for the length of that one call. I'll do it with a small RAII guard: flush stderr, save the descriptor with F_DUPFD_CLOEXEC, dup2 a /dev/null descriptor onto STDERR_FILENO, and in the destructor flush again, dup2 the saved descriptor back and close it. The guard sits in its own scope around PQconnectdbParams alone. If the duplicate fails, nothing is redirected and the destructor does nothing. If /dev/null cannot be opened, stderr is left alone, the saved copy is still put back and closed, and the warning may show. Both descriptors are close-on-exec so neither leaks into child processes. One caveat: while the guard is active, anything else in the process that writes to stderr is lost too. I accept that because the window is only the connect call.

The test creates a throwaway database and sets its datcollversion to '0.1' so the server complains at connect time. It selects the store engine on that database while capturing stderr, then writes "after". The captured text must be exactly "after". That shows the warning was silenced and that stderr works again afterwards.